The MCP server tests repeat the same setup again and again. They build a server from a fixture, call a tool and check that it was not an error. They also wire up a logging lambda around Protocol::answerLine. The tests should read as what they check, with this setup shared in one place.

Today the fixture source only builds a data source and writes transcripts. Some tests build their own MCPServer from make() and then call callTool. Others check isError by hand and pull out text. The hostile-message tests keep a private Server struct that owns a fixture, a server and a logged vector. The serialization tests rebuild the same thing inline with a lambda. I want three shared helpers. A fixture-level answer runs a tool and returns its text. A free answerText checks isError against an expected "refused" flag and returns the text. A LineServer wraps Protocol::answerLine and collects log messages.

The check uses EXPECT_EQ with the text streamed, so a failure still shows the answer. This source now needs gtest and Protocol.hpp included. The header needs the matching declarations. LineServer's server member probably has to be built from its own fixture, the way the old Server struct did. Any callers that expect a refusal must pass refused=true. The existing tests then pin the behaviour down: a line of blanks is skipped with no log entry, and a stray continuation byte is logged once.